Trimming is reimplemented over and over across the codebase. The search SQL builder has two private helpers of its own: one strips blanks and control characters, and one strips only spaces. Other modules have near-identical copies, each with its own definition of what a blank is: only spaces in one place, spaces/tabs/CR/LF in another, spaces/tabs/CR in a third, anything at or below space in a fourth. These copies are hard to audit and easy to mix up. Every module should share one trimming facility, and each call site should state which set of blanks it strips. The results must stay exactly as they are now.

In the search SQL file today there are two local helpers. trimmedValue drops every byte whose unsigned value is at or below ' ' from both ends, so it takes controls and spaces. Predicado uses it on the search value, and reorderedSql uses it on the condition it puts back after " where ". trimmedBlanks drops only the ' ' character, and buildSearchLines uses it on orderField before quoting it for ORDER BY. Both return std::string. Other files have their own versions of the same thing. The Oracle text functions, Decimal::parse, the block parser, the settings reader, the record writer and the global search form each carry a copy.

I'm using the shared trim from base/Trim.h, which takes a Blanks kind and returns a string_view. At each call site I pick the kind that matches what the old helper did: Blanks::ControlsAndSpaces where trimmedValue was used, and Blanks::Spaces where trimmedBlanks was used. I'll wrap the result in std::string where the callers build strings by concatenation. One option would be a single generous trim everywhere. I'm not doing that, because it would quietly change behaviour. For example, a tab at either end of orderField would be stripped, and today it is kept. Both helpers in this file can then be deleted. The other modules get the same treatment with their own kinds (Spaces, Whitespace, SpacesTabsReturns, ControlsAndSpaces), and each also needs the new include.

On edge cases, the old helpers handled all-blank input by returning an empty string. trimmedBlanks did this through an explicit npos check. The shared trim has to return an empty view in that case, not index out of range. Tests should check several things. A value with surrounding tabs has them stripped by Predicado but not by the ORDER BY path. Empty and all-blank input yields an empty result. A byte above 0x7F (UTF-8) is never treated as a blank. And the kept view points into the source, which the record writer's pointer arithmetic probably depends on.